The launcher's icon list can be counted and have images copied out, but there is no way to append a new icon to it. Icons read from icon files should be addable to the list, too-small icons should be rejected with a clear error, and failures should never pass silently.

Today the launcher icon helpers only read from an HIMAGELIST. IconCount returns zero for a null list, and CopyIcon draws an existing image into a bitmap. Nothing puts icons in. Elsewhere, DecodeIcon is being split so that ReadIconFile returns an IconPicture with the icon handle and its width and height. That fits well with a small AddIcon(list, icon, width, height) that takes those values directly. ImageList_AddIcon scales the icon to the list's image size, and its index afterwards is IconCount - 1.

A null icon is a quiet no-op, which suits callers whose source has no icon. An icon narrower or lower than 32 pixels is refused with "Invalid image size" before anything is appended. A null list, or ImageList_AddIcon returning a negative index, throws "Failed to add an icon to the icon list" rather than failing silently. For this I need base/error.h, and the header comment must describe the contract. Tests should cover four cases: a null icon leaves the count unchanged, a 31-pixel dimension throws and appends nothing, a valid icon raises the count by one, and CopyIcon can read back the new last index.